The stream scan still takes the whole application object, although all it needs is the index tables: the lists, folder map, record pool and heap. That ties scanning to application concerns and keeps the index from being used or tested on its own. Worse, nothing tells other code that the tables have changed under it. Removing a volume or finishing a scan relinks and reorders records, and code that cached record pointers or results has no way to notice. The scan should work against the index alone and leave a clear sign whenever it reshapes the tables.

Right now `qvStreamScan` stores a `qvFileBaseApp&`, and so does the static `RemoveVolume`. This file also defines `qvFindExtensionDot`, which scans a name backwards for the last '.' or ' ' and returns the dot's index only when the match is a '.' at position 1 or more. `SortList` walks the `RecordList` by hand twice: once over every page from `first` to `end` to collect sort keys, and once more in the same order to write the sorted records back. The Compactor has the same hand-written page loops.

The deeper problem is that `RemoveVolume` and `Finish` rebuild and reorder the folder and file lists, and nothing records that this happened. A reader holding record pointers, say the monitor thread or cached search results, cannot tell that its view is stale. I want the index to carry a generation counter. `RemoveVolume` bumps it on the `app` it is given, and `Finish` bumps it on entry, before `ResolveFolders`, `ResolveFiles` and `SortLists` start changing things. Bumping first means that even a `Finish` that fails part way (out of memory) has already invalidated readers. A counter that occasionally advances without a real change only costs a redundant refresh, while a missed bump leaves a reader trusting stale pointers. The Compactor should bump the same counter once its pool swap is done.

For the sort, I will use `ForEach` and `ForEachSlot` on `RecordList` instead of copying the page loop again. `SortList` relies on both passes visiting exactly the same slots in the same order, and on that count matching `n`. If the two helpers ever disagree, sorted records land in the wrong slots or `k` runs past the end of the array. Both helpers have to walk pages and the `first`..`end` range exactly as the current loops do. The Compactor's slot rewrites can then use `ForEachSlot` too.

Other changes follow. The header swaps its forward declaration and signatures to the index type. `kMaxNameBytes` should come from the shared record-name limit so the 10-bit length cap has a single source. `qvFindExtensionDot` leaves this file, probably for the extension table code, so its callers need the right include and need to keep the same '.'/' ' rule. This file now includes the index header instead of the app header. Whether the app type still gives the monitor everything it used from it needs a look.

A test should check that the generation rises after `RemoveVolume`, after `Finish` (including a failing one), and after compaction. It should also confirm that `SortList` still produces lists in collation order on multi-page lists with partially used pages, where `first` is not zero and `end` stops short of full. That is where a mismatch between the two passes would show.